When the trader logs out, or logs in to another account or server, while a one-click order or a New Order dialog request still awaits its verdict, the journal says only that the connection ended and that the order may have been executed. The trader cannot check this, because the Trade tab now shows a different account, or none. The message should name the account and server the order was sent for whenever the terminal has left that account. A plain line drop keeps today's wording, since the trader is still on the account. A fill that arrives late for the left account must not appear on the next account's chart.

Today `logLostVerdict` is static and builds its line from the sender, the request description and the reason. `TradeResponse::lostVerdictLine` then appends the generic "may have been executed" sentence. A `SentTradeRequest` records the type, symbol, sender and description, but not which account it went to. So when the verdict is lost, the terminal cannot tell the trader where to look. The current test covers only two cases, logout and another account, through a `switchAccount` flag. After a logout it expects the plain connection-ended text in both the journal and the dialog.

My plan is to record the login and server from `tradeClient` when the request is sent. When the loss is reported, I ask whether the terminal is still on that account. That needs more than a login comparison. The client keeps the last login's settings after a logout, so `isOnAccount` must also require `accountLoggedIn` or `awaitingLoginReply`. It must also compare the server, because the same login number on another server is a different account. When the terminal has left, the line names the account and server, for example "account 1001 (server Local)". When it has not, as with a drop that the client is retrying, the wording stays as it is. A login of 0 or below also falls back to the generic sentence.

I considered always naming the account. That adds noise in the common drop case, where the trader is on the account and the Trade tab answers the question. `lostVerdictText` takes the same optional left login and server, so the dialog can use the account-naming text too. After a logout the dialog should show that text. Where the dialog's code calls it still needs a look.

For the test I replace the bool with a `how` string: logout, account, server or drop. Logout and account run the waiting, queued and read stages. In the waiting stage they expect the account-naming text. In the queued stage "not sent" stays unchanged, because nothing left the terminal. In the read stage the real verdicts stay. Only a logout or a drop keeps the dialog visible, so an empty `shown` means hidden. For the server case I register the same trade server under two names, "Local" and "Other", as a broker list might. The login then keeps account 1001 but changes server, and the lines must still name 1001 on Local. The drop case uses `dropConnections` and expects the plain connection-ended text with the dialog still showing it. For every case except logout, I wait on `loginSuccess` and check both `loggedInAccount` and `loggedInServer`. This pins down that the terminal really moved, or reconnected, before the assertions run.

A second test covers the late fill. A buy on 1001 gets a status-0 verdict that the client reads while the window is busy. The trader then logs in to 1002 and reopens EURUSD through a market resend, and only then does the window take that verdict. The test expects the journal line each sender then writes, which differs between the one-click order and the dialog. It also expects no trade lines on the 1002 chart until 1002's own trades arrive. After that the chart shows only "Sell 1.20000" for the position I send. The test runs for both the dialog's buy and a one-click buy.

These tests depend on the line not dropping between an order and its verdict on a stalled machine. The end-to-end test's clients should therefore use the fixture's patient heartbeat timings as well.